Rounded rectangles are a problem on large pages and at high zoom. On a raster device, painting a big rounded outline (a metre-scale rectangle, up to the largest page of nearly 10 000 mm) takes memory comparable to another page-sized image, on top of the page itself. A zoomed preview of the largest page, at resolutions far beyond any real device, can misplace or break what it draws once pixel coordinates grow past integer range. Rounded outlines should be drawn where square ones are, with their corners cut, at any size and zoom, and use no more memory than the page.

On a raster device, paintRectangle does not draw a rounded rectangle directly. It builds an OutlineKey from the snapped width and height, the radii scaled by 64, the pen width, the border style and whether it is filled. It renders the stroked rounded path once into a QImage, keeps it in PaintCache::outlines and copies it for every later label with the same key. Square rectangles, and rounded ones on non-raster devices, go through drawRect or drawRoundedRect with borderPen. The cache made sense for sheets of identical small labels. But its image is as large as the rectangle, so a 3000 mm outline at modest resolution, or one near 10 000 mm, costs a second page-sized allocation. The cache also keeps it for the life of the resolution.

The second problem is coordinates. x0, y0, w and h are rounded into int. At the zoom a preview can reach, an inch is 1e7 or 1e9 units and a 393-inch page runs past what an int holds. The rounding then overflows, and values that still fit can exceed what QPoint and the raster engine handle safely. The result is edges that jump or a painter that misbehaves.

I could keep the cache and only skip it above some size. That leaves two code paths and a threshold to tune, and the copy saves only one stroked path per label. I will drop OutlineKey, its qHash and the outlines member. Rounded outlines then take the same path as square ones: set the pen and brush, snap the rect, and call drawRoundedRect with Qt::AbsoluteSize. The page stays the only large image. For coordinates, I will add a clampPixel that limits a value to plus or minus 1 << 28 and maps non-finite input to 0, and keep x0, y0, w and h as doubles rounded after clamping. A pixel() helper returns the rounded clamped int, probably for other painters that place barcodes or text by integer pixel; I still need to check those call sites. Anything 2^28 units away is far off any device, so clamping it moves nothing visible. At 1e9 units per inch, though, even the near rectangle's edge lies past the limit, so there I only ask that nothing breaks.

On the edges: the half-pixel shift for odd widths and hairlines stays as it is. Width zero is a hairline at any zoom, and the clamped w and h are differences of clamped values, so they stay finite. The radius check still needs both radii positive to count as rounded. The new std::clamp needs <algorithm> in that file.

The first test renders rounded rectangles of several sides, resolutions, widths and styles. Two of them are very large, 118 and 393 inches. For each, it checks that the inner corner pixel is white, that the left and bottom edges carry ink near the middle, and that the interior is clear. It also measures memory. It resets the peak resident size through /proc/self/clear_refs and reads VmHWM and VmRSS from /proc/self/status. If the reset does not bring the peak near the current size, it skips the check. Otherwise the rise must stay under the page image plus 16 MB.

The second test builds the largest page with rounded rectangles, barcodes and text near two opposite corners, and executes it. It then paints a 200-pixel window translated onto the straight top edge of the first rectangle, past its corner, at four zooms. Up to 1e7 it expects a dark pixel on the edge row and light pixels ten rows above and below it. At 1e9 it only requires that painting finishes.